The test helpers across the CImageViewer and effect-dialog tests use lower-camel names for free functions and member functions, such as s, everyOperation, last, values, recordedCalls, type, text, press, lastId, lastValues and items. Production code and the rest of the project name functions in UpperCamelCase, for example SetFileName, FindEffect and Effects. The mismatch makes the test code read like a different codebase and trips the naming checks. I want every test helper function renamed to match the project convention, with no change in behaviour, so the tests stay green and read consistently.

In this test file there are two free helpers. s wraps an int as a QVariant holding a short, which matches how the viewer types most of its effect arguments. everyOperation builds the table of Expected entries, each pairing an operation name with a lambda that calls the viewer, a DispatchId and the expected argument list. Both tests iterate that table, and the first also reads recorder.last() to check the recorded id and arguments. All of these names are lowerCamel, while the functions they sit beside, such as SetViewMode, FindEffect and Effects, are UpperCamel.

The cause is simply that the naming rule was never applied to test-only helpers. Nothing is broken at runtime, but the inconsistency is visible and the helpers are shared. RecordingViewer::last, values and recordedCalls live in a common test header and are used by several test files. That means the rename cannot stay local to one file.

I am renaming s to S, everyOperation to EveryOperation, and switching the call sites to Last. In the shared header, last becomes Last, values becomes Values and recordedCalls becomes RecordedCalls. The fixture helpers in the effect dialog tests (type, text, press, lastId, lastValues, items) become UpperCamel as well. I considered a single-file change with local aliases, but that would leave two names for the same helper, which is worse than the current state. A full rename with every caller updated at once is the clean option. I leave data members like calls, arguments, id and operation alone, because the convention concerns functions, and fields are lowerCamel throughout.

There is one edge case. In the dialog fixtures, the rename of text to Text must not touch the QLineEdit::text() and setText calls inside the bodies, since those are Qt's API. Likewise, parameter names such as text in Type stay as they are. The letter S might look like it collides with something, but as a namespace-local free function inside the test's anonymous namespace it should be fine. I should also grep for any remaining uses of last(, values( and recordedCalls( in other test files that include the shared header. The compiler will flag any I miss, because the old names will no longer exist.

No expected values change. The table entries keep the same argument values, so the wraparound cases stay exactly as they were. AdjustRGB(70000, -70000, 32768) still expects 4464, -4464 and -32768 as shorts, and Saturation(65736) still expects 200. The Monochrome colour arguments stay plain int QVariants rather than shorts. The metaType comparison in the first test still pins down that each argument carries the right automation type.

No new test is needed. The existing tests are the check here: they must compile against the renamed helpers and pass unchanged. EveryOperation still has to cover every effect from Effects(), and each wrapped call still has to produce exactly one recorded call with the expected id and typed arguments. If anything were accidentally altered beyond the names, these same assertions would catch it.